The logger tests and the log-file tests each carry their own identical copy of a filter that accepts files whose names begin with a given prefix. Keep one shared definition of it, so both suites use the same helper and any future fix only needs to be made once.

In this logger test file, a PrefixFilter struct wraps a PathHandler base with a prefix. Its prefixProcess callback takes the part of the path after the last '/' and compares it against the prefix with strncmp. kPrefixVt is the vtable that wires the callback in. RepeatedConfigurationRebuildsNothing builds a static filter from these with the prefix "kelvo_saf_sdk". The log-file test file holds the same block word for word. Two copies can drift apart, and if both ever end up in one binary they will probably collide.

I'll move the struct, the callback and kPrefixVt into a shared test header, prefix_filter.h, next to temp_dir.h. Both test files will include it and drop their local copies. The header will need the PathHandler declarations plus cstring for strrchr and strncmp. Because several test files may include it, the function and the vtable constant must be inline or have internal linkage. The tests themselves stay as they are: the existing uses of PrefixFilter and kPrefixVt still have to compile and pass, and that is what confirms the move.